The test file for the locale notifier is not laid out the way the project's formatter would lay it out. Other files are being brought into line in the same pass, and this one should be too. There should be no change in behaviour. Keeping every file in the formatter's style stops later edits from picking up unrelated whitespace churn and keeps reviews focused on real changes.

The test file has three spots where the formatter disagrees with the current layout. The `Window` helper registers its `WM_LANGUAGECHANGED` handler with a lambda that spreads a one-statement body over three lines. The `held` field in the `Case` struct has two spaces before its trailing comment. The `StartUpRunsOnceAndShutDownReleases` test passes a multi-line lambda to the `TLocNotifier` constructor and wraps the arguments around it in a way the formatter won't produce. Going by the other files in this pass, the style wants one space before a lone trailing comment and a longer line limit. Short lambdas should sit on one line, and a call whose lambda argument can't fit should put each argument group on its own line.

I'll run the formatter rather than edit by hand, so the result matches the other files exactly. Nothing about behaviour changes. The handler still adds one to `languageChanges` only when both `WParam` and `LParam` are zero. The loader lambda still counts loads, keeps a weak reference to the hold and returns a `LibraryHold`. The existing tests stay as they are and should pass unchanged, and no new test is needed. The only check is that the code compiles and the formatter reports nothing further.